Files dropped while a batch is converting are held back and never join that batch. They only appear, as a new list, after the user leaves the completion screen. A drop on the completion screen is held back the same way. Wanted: files dropped during a conversion join the running batch and get converted. A drop on the completion screen starts a fresh list and goes straight back to the drop screen. The user can also empty the list before starting. This matters because dropped files should never sit there silently unconverted.

Right now `DropIntake` emits `videoFound` once per URL. `onVideoFound` adds the URL to the screen list only when no conversion is running and the completion view is hidden. In every other case it parks the URL in `m_waitingFiles`, skipping duplicates. `goBack` then swaps that parked list in. So the running `BatchConverter` never learns about late drops, and the user has to go back and start a second batch. Adding one URL at a time also means the list changes once per file.

I want the intake to report a whole drop at once, and `ScreenState` to gain `addDroppedFiles`, which appends every URL not already listed as one change and returns the ones it added. While converting, I pass only that returned subset to `m_converter->append`, so a file already in the batch is not queued twice. On the completion view, I empty the list, add the new URLs and only then hide the completion view, so the drop screen shows the files when it appears. `goBack` then just clears the list, and `m_waitingFiles` can leave the class.

Clearing the list gets a guard: it does nothing while converting or on the completion view, since the list belongs to the batch then. It also cancels the intake, so a drop that is still being scanned cannot refill the list afterwards. This needs `DropIntake::cancel`, the `videosFound` signal and `BatchConverter::append` to exist and behave that way, which I still need to check. Tests should pin down four things. Duplicates dropped mid-conversion are not appended to the converter. A drop on the completion screen replaces the old list and leaves the completion view. Clearing during a scan is not undone by late results. A whole drop produces a single list change.